Whether saved bytes are a VST preset ought to depend on what they contain, not what the file is called. Other code needs a plain yes-or-no check for the 'CcnK' start. A non-preset must still be refused with the same message.

Today `DecodePreset` is the only place that knows a preset begins with `kFileMagic`. It checks `bytes.size() < 4 || reader.Int() != kFileMagic` and throws `HostError` if it holds. Code that only wants to ask "is this a preset?" would have to call the decoder and catch the exception, or copy the magic check. The state-restoring code probably wants that question answered by content, whatever the file's name. So I am pulling the test out into a declared predicate, `IsPresetFile`, and have the decoder call it.

The predicate builds a throwaway `BigEndianReader` with an empty path. The size check runs first and short-circuits, so the reader never reads past short input. An empty path is fine because nothing can throw there.

In `DecodePreset` I keep `reader.Int() != kFileMagic` after the predicate. The comparison is redundant, but the read advances the reader past the magic so the next `Int()` still lands on the size field.

Tests should pin these down:
- Text named as a bank is still refused with "not a VST preset file".
- A complete chunk preset still decodes.
- Input shorter than four bytes is refused rather than read.